The firmware installer takes the catalogue's link almost as given. Plain http links, file links, links with no scheme and bare paths are all turned into something it fetches. A server may send without end or trickle for hours. A full temporary folder is logged as a network error, which sends support the wrong way. Images left by a killed run stay in the temporary folder for good. An update folder on the card that is a link can lead the write, and the clean-up of leftovers, onto the workstation's own disk. The installer should refuse or bound each of these and report each failure plainly.

Today the download step turns the link with QUrl::fromUserInput, which accepts a bare path, a host with no scheme, or an http or file URL, and makes each into a request. The body has no size or rate bound beyond the idle timeout. When no temporary file can be made, the failure goes through logDownloadFailure with UnknownNetworkError. On the card side, removeStaleLeftovers lists names matching the image name plus six characters with QDir::Files, which follows links. The write goes wherever the destination's folder resolves to, with nothing tying it to the card's root.

The installer should only fetch an https URL. A refused link should be logged with its reason, such as "its scheme is http, only https is used" or "it names no scheme", under ProtocolUnknownError, and it should never reach the network. A redirect to a file URL must fail the same way. The download should get a byte ceiling and a floor on the rate, and breaking either should cancel it with OperationCanceledError. Storage failures get their own log line without a network error name, because the network is not at fault. The card writer should resolve the update folder and refuse it when it is a link, when it lies outside the card root, or when it sits on another volume. The leftover sweep should also skip links. The limits have to reach the installer, so the window's last parameter changes from AdbPushTimeLimit to a struct holding both the download bounds and the push limit. The push-timeout test then passes its values in the second slot.

A simpler route is to keep fromUserInput and only check the scheme afterwards. I reject it because it has already rewritten a bare path into a file URL and a host into http, and then the log cannot say what the user gave. Refusing before the temporary file is made also keeps the cache clean.

For the tests, the window gets bounds far below the product's, a 4 MiB body ceiling among them, so the offending bodies stay small. The server gets a doubled image for the ceiling, a slow route that sends 512 bytes per step, and a redirect to a file URL. The row for a full temporary folder mounts a 1 MiB tmpfs over the run folder, and cleanup unmounts it after each row. The installer should now keep its files under tmp/vek-updater, with one folder per run and a lock file beside it. So cachedImages walks only that folder and skips the ".lock" files, since the open window holds its lock.

There are edge cases in how the tests pick out server routes. A bare path row starts with '/' as well, so server routes are recognised by "/fw/" and not by a single slash. The check that the server saw no request now covers every link that is not a server route, so the tests show that refused links never touch the network.

Leftover runs need their own test. A lock naming a pid from a process that has exited marks a killed run, whose folder the first install must remove. A lock this test holds must leave its run alone. For the card, a new row replaces the update folder with a link to a folder on the workstation, holding the image and an hour-old leftover. The install must return -4 and leave both files untouched.